Two real-time audio tests in the voice test suite are flaky. After a paused channel resumes, the pause/resume test sometimes reads a position one second later than where it stopped. The bit-rate-and-spectrum test polls the spectrum until some value is positive, which is a loose and timing-dependent wait. Both tests should pass reliably without hiding real regressions.

In PausesResumesSeeksAndEndsInRealTime, after IMPULSE_PAUSE is sent with false, position() is compared exactly against paused. Position is reported in whole seconds, and playback runs in real time. If the paused point sits just below a half-second mark, a short moment of playback after resuming can round the reading up to the next second. The exact comparison then fails even though the channel resumed in the right place. I'll allow a tolerance of 1 with EXPECT_NEAR and add a comment explaining why. The exact check on the still-paused channel stays as it is, because there nothing is playing.

In AnswersBitRateAndSpectrum, the spectrum is fetched inside test::waitUntil until any bin rises above zero. Waiting on "any bin is positive" only shows the output is no longer silent, and it ties the test to the polling helper's timeout. The real cause is probably the encoder's silent lead-in at the start of tone.mp3. I'd rather wait on playback time with the existing reached(1) helper, which places playback well past that silence. Then I take one spectrum snapshot and keep the RESULT_PROCESSED and peak-bin assertions. The test should still show that the spectrum peak lands on the tone's bin.